Scripts can point the data-file layer anywhere on disk. Setting the base data folder, adding a search folder, and asking whether files matching a pattern exist all accept paths outside the game. That includes absolute paths, "..", and links that lead outside. A script can then read or probe folders it has no business touching. These built-ins should keep to the folders scripts may already read or list. Anything outside should be refused the way the built-ins refuse bad arguments: the base folder stays as it was, adding a search folder fails, and listing reports no match.

Today NativeSetDataBaseFolder hands any non-null string straight to SetDataBaseFolder. NativeAddSearchFolder passes args.Str(0) to files.AddSearchFolder without looking at it. NativeListFiles builds a full pattern, first from the current base and then from each search folder, and returns 0 as soon as plat::FindFiles finds anything. None of these asks the rule the rest of the engine uses for what scripts may read, MayScriptReadAt, or for what they may list, MayScriptListAt, both in base/script_write_rule.h. The neighbouring file-list scan now checks MayScriptListAt, and the app installs MayScriptReadAt as the loose-file rule, so these three built-ins are the remaining gaps.

For the base folder I gate on MayScriptReadAt(folder) and do nothing on refusal. The built-in always returns 0, so the only visible effect is that the base text stays unchanged. For AddSearchFolder I return 1 for a null or refused folder, before entering WithLayer. For listing I add a small helper, Matches, that needs both a non-empty FindFiles result and MayScriptListAt on the full pattern. It is used for the base attempt and for every search-folder attempt, so a forbidden location simply counts as no match and the result falls through to 2. Search folders can only be added through the checked path now, but checking the pattern itself also covers a relative pattern that climbs out with "..".

I check the listing after expanding the pattern, not before, because the pattern is only meaningful as an absolute path. Relative folders like "LINK" or ".." must also be judged by where they resolve. I assume MayScriptReadAt resolves relative input and links itself. That still needs a look, since I pass the raw string here while the listing path gets an absolute one.

The test should cover an outside temp folder given by absolute path, a symlink inside the game pointing outside, and "..". For each one, add-search returns 1, set-base leaves the base text at the engine path, and listing "folder\*.TXT" returns 2. The search-folder count must stay 0 until a real INSIDE folder is added. After that, setting INSIDE as the base works and reports INSIDE\. The fixture has to set and clear the script write folders around each test.